The execution engine has no way to tell an outside party what it is doing. A caller such as a log panel, a progress view or a test harness cannot learn when a run starts or ends, when each step begins and finishes, or whether a step failed and with which error number. The engine should report these milestones to an optional listener so that runs can be traced and checked without scraping the console.

At present TMotor::Executa sets Iniciado and Executando and then drives the console directly. Roda_Passo labels each step through Console.Define_Atu(Rotulo_Passo(Numero)) and catches exceptions through Registra_Falha. Finaliza shows the error message when Erro is set. All progress therefore ends up only as console state and message boxes, so nothing outside can follow it. The database layer already calls Ao_Executar before each SQL command and is getting Apos_Executar after it, carrying text, row count, elapsed time and error. A listener on the engine fits with that. I am adding an optional Observador with four callbacks and guarding every call with a null check, so the current behaviour is unchanged when no observer is set.

Placement matters. Inicio_Execucao fires only after the early return and after Executando is set. Inicio_Passo fires before the try, once the console has been configured. Fim_Passo fires after the catch, so it runs even when the step throws, and it receives Erro and Num_Err as they stand after Registra_Falha. Fim_Execucao fires in Finaliza before the error message is shown. Tests should check that the order is start, then a start/end pair for each step, then end. They should also check that a failing step still reports Fim_Passo with the error number, and that a run which returns early reports nothing.